When iterating a folder's records, FolderBank::each visits them in whatever order the listing returns, not in the order they were written. Callers that replay or rebuild state from these records need write order. This probably matters more now that several threads can write to the store concurrently. Records with equal order should keep their listing order.

Right now `each` calls `list(kind, agent_id, word, std::nullopt)` and hands every record to the visitor in the order `host::list_of` yields them. That order comes from the listing. Nothing ties it to when each record was written. Once several agents write from their own threads, listing order and write order can plausibly drift apart, so a visitor that folds records in sequence could see a later write before an earlier one. I want the order fixed inside `each`, so every caller gets it without sorting on its own.

The plan is to collect pointers to the records and stable-sort them by `order_key`. The pointers stay valid because `records` lives for the whole call. I won't copy the values themselves. A stable sort keeps records with equal keys in listing order, so ties come out as they always have. The visitor callback itself doesn't change.

A test should write records in a known order and check that the visitor sees that order. It should also cover two records with the same key and confirm they keep their listing order.